In the pane grids of the books window, a right or middle click on another row moves the current row just like a left click does. In the left pane that counts as a selection: it empties the link pane and starts a refill, so an ordinary context-menu click throws away what the user was looking at. Only the left button should move a pane grid's current cell. A press or double click of any other button should still make the pane active, but it should leave the row and the link pane as they were.

The event filter in TMarksWidgets watches the viewports of the pane grids for mouse presses and double clicks. It finds the grid the press belongs to and skips double clicks in StrgTabLink and StrG2, whose double click has its own meaning. It maps the position to a cell and, if the mark handling is attached, calls MarkGridMouseDown, passing whether the button was the left one. It then returns false in every case, so the grid's own handling runs for every button. That handling is what moves the current cell, and in the left pane the move becomes a selection and a link refill.

The filter already sees every press, so I think it is the right place to stop the non-left ones. I restructure the loop body so that the double-click exception and the attachment check only guard the mark call. After the grid matches, the filter returns !left, which swallows right and middle presses and double clicks before the grid sees them. The earlier continue statements have to go, because otherwise the function would fall through to return false for exactly the grids I want to block.

Whatever makes the pane active must probably still happen for the consumed events. I need to check that it is driven by focus or by something outside the grid's press handler, or the active-pane part breaks. The test should press left, right and middle, single and double, on another row of StrG1. Only left should move the row, start TimerScroll and empty the link pane, while every button leaves the left pane active. It should also confirm that StrgLink and StrgTab2 keep their row under non-left clicks and still move on a left click.